The session keeps a request's id, method and params as whole built values and picks the params apart only once it knows the method. That builds every member of params, used or not, and the method as a full value although only a string matters. I want the server to read just the members it uses while reading the line. It must still accept members in any order, including the method after its params. At every level it reads (the message, params, arguments, _meta), a later duplicate must replace the earlier one, so a request means the same as its parsed object.

Today `Message` holds `id`, `method` and `params` as plain `Value`s. With `Kept::kIdMethodParams` all three are built, and dispatch then hands the params value to `initialize`, `start_tool_call` and `cancel_tool_call`. `source_from_initialize` also takes the whole params and finds `clientInfo` in it. So whatever a client puts in params gets built before anyone knows which parts matter. The method is kept as a value only to be checked for being a string.

I can't pick the members by method while reading params, because the method may come later. So I collect the union of what any method reads into one `Params` struct: `name` (kept only when a string), `arguments`, `_meta.progressToken`, `clientInfo`, `protocolVersion` and `requestId`. Everything else is only checked, through `member.check()`. The method becomes an optional string too. A second pass over the line, or keeping params whole as now, would either parse twice or keep the allocation I want gone. For strings with nothing around them, I add `Cursor::read_string` on top of a new `Reader::read_string`. It builds the text as `read` would and fails unless a string stands there. Duplicates need care at each level. `read_into` assigns, so a later member wins. `read_string_member` resets `name` when the later one is not a string, so a number after a string name leaves no name. `read_meta` clears the token first, so a later `_meta` that is empty or not an object drops it. `read_params` resets the whole struct, so a second `params` replaces the first rather than merging.

Other code changes with this. The session header needs a forward declaration of `Params`, and the three handlers take it instead of a `Value`. `source_from_initialize` takes the `clientInfo` value, and its test has to find `clientInfo` itself and pass a null value when it is absent. The error answers the test expects must match the session's existing text and codes exactly; I still need to check them. They are -32602 "tools/call needs a tool name", -32602 "arguments must be an object" and -32600 "Invalid request".

The test should run each line through `handle_line`. When an answer is due, it checks that exactly that line is written and nothing is queued. Otherwise it checks that nothing is written and that a progress notice arrives at the first tick only when a token survived. It then checks that one notify call is sent with the expected title. The cases cover these:
- params before the method
- a second `arguments` winning
- a non-string `name` and a replacing `params` both losing the name
- array arguments
- a later non-string method
- `ping` followed by `tools/call`
- a later empty or array `_meta` dropping the token